The `debugDescription` routine that quotes and escapes a string for debug output has become a long switch with a hand-rolled hex encoder for control characters. It is hard to scan and easy to get wrong when edited. I want it shorter and easier to read, with output identical to today's for every byte: the same escapes, the same `\u{..}` form for control characters, and the same surrounding quotes.

Today the function walks the bytes as unsigned char. It switches on the quote, the backslash, `\n`, `\r`, `\t` and NUL to emit their two-character escapes. Any other byte below 0x20, and 0x7f, becomes `\u{` plus lowercase hex with no leading zero: the high nibble appears only when c >= 0x10, then the low nibble, then `}`. Everything else, including bytes 0x80 and above, is copied raw, and the string is wrapped in double quotes. The behaviour is fine. The problem is the length of the switch and the manual nibble lookup.

I plan to pick the escape string with a single conditional chain that falls back to nullptr. For control characters, snprintf with `%x` into a small stack buffer gives the same lowercase, unpadded hex. The largest value is 0x7f, so the result is at most six characters plus the terminator, which fits in eight bytes. NUL must still map to `\0`, which it does because the fixed escapes are checked before the control-character test. snprintf probably needs `<cstdio>` included, so I should check the includes.

A test should pin down each fixed escape. It should also check 0x01 becomes `\u{1}`, 0x1f becomes `\u{1f}` and 0x7f becomes `\u{7f}`, that high bytes pass through unchanged, and that the empty string becomes two quotes.